Comments across the find box code are wrapped at about 80 columns, while the code itself runs to a wider limit. So short remarks break awkwardly, often with a single word on the last line. This happens in the find box's logic header, its Win32 window, the index, the kana folding and the benchmark. The comments should fill the same width as the code so they read as whole sentences and look consistent.

The find box header opens with a six-line block comment that breaks well before the width the code uses elsewhere. Comments on FindBoxView and its Open method, and on FindBox::EditChange, spill one or two words onto an extra line. The code lines around them, like the CreateWindowExW calls in the window source, already run near 100 columns, and one NM_CUSTOMDRAW comment there was already wrapped wider. So the comments are probably shaped by an older 80-column habit or formatter setting, not by a rule. The fix is to rewrap each comment to the column limit the code follows. I only rewrap lines. I don't reword anything, so the meaning stays exactly as it is.

Reformatting only this header would leave the sibling files mixed. So I do the same rewrap in the Win32 window header and source, FindIndex, FindBox::Choose, the half-width kana table comments and the filter benchmark. In the Joined comment the katakana examples have to survive intact, and no line should be pushed past the limit. I also need to make sure that NM_CUSTOMDRAW comment ends up within it. Nothing changes behaviour, so there is no new test to write. The check is that everything still builds and the existing find box tests and benchmark still run. The formatter should also be run over these files to confirm it leaves the new wrapping alone.